When a date part on the withholding entry screens is impossible, the field is silently cleared. Examples are month 13 of a birth date or 29 February in a non-leap year. The user is never told what went wrong or which date it was. Each refused part should bring up an error that names the date and the part (月 or 日) before the field is cleared.

Right now CheckDatePart clears the month when it falls outside 1–12, and clears the day when it exceeds DaysInMonth for the year from EraToYear. Nothing is shown to the user. The bonus pay-date check already returns a refusal message, but its caller still works out the offending part itself. I want the form to reuse that kind of refusal through a shared RefuseDate helper, so both paths agree on wording. For a month check I pass day 1, since every month has a 1st.

The message needs the date's name, so TDateGroup gets a Name. Every place that builds a group has to fill it in. That covers SeinenDate ("生年月日の"), both KyojuDate groups, and the SyuTaiDate of each edit form, including this one. Here the name comes from SyuTaiDateName() and the 平成-only era function stays as it is. SyuTaiDateName probably switches between joining and leaving. The test expects "就職・退職年月日の", so that still needs a look. Tests should pin down the exact message for each case, such as month 13 or 2/29 in 2026. They should also check that dates which are valid, like 平成28 Feb 29, produce no message at all.